When a chunk of simulation rounds has several detection rounds, the scene bounds are recomputed from the host positions on each of them. The positions do not change within a chunk, so this repeats an O(n) scan for nothing. The bounds should be computed at most once per chunk.

In record_rounds, every round where params.detects() is true calls bounds_of over host_positions for plan.n_verts vertices. The result then feeds the LBVH params write. host_positions is the last read-back and stays fixed for the whole chunk, as the existing comment says. So every detection after the first redoes the same scan and gets the same bounds. I'll keep a local flag that is false at the start of the call. The first detection computes bounds and sets the flag, and later detections reuse the bounds reference as it stands. I'm not hoisting the computation above the loop, because a chunk with no detection round should pay nothing and should leave the caller's bounds untouched, same as now.

Edge cases are a chunk with no detection round, where bounds_of is not called, and an early break on totalSteps. A test should check that with two or more detection rounds in a chunk, the LBVH params bytes come out identical to what per-round computation would give. It should also check that bounds is left untouched when no round detects.